The GSM line dialog, like its sibling settings dialogs, passes its Russian captions, hints and error messages through a plain text helper rather than Qt's translation mechanism. As a result, Qt's translation tools cannot extract any of these strings, and the dialog cannot be shown in another language. Every visible string in this dialog should be translatable: the window title, group and row captions, buttons, PIN hints, the "password store unavailable" notice and the message boxes. With no translation loaded, the dialog should look and behave exactly as it does today.

Today the dialog builds its texts in two ways. Widget texts go through `uiText`, which turns a narrow literal into a QString. Message-box texts go through `cp`, probably producing the CP1251 string that `Prompts::message` takes. The notice about the missing password store is a file-level `const char*` constant, `NoStoreText`. It is wrapped in `uiText` for the label and in `cp` for the OK-button message. The grid captions reach `AddGridRow` as `const char*`, and the helper wraps them itself. Qt's `lupdate` extracts string literals only from marked calls such as `tr()`, so none of these strings can be found or translated.

The fix is to call `tr()` at every place a literal appears. Inside the class, that means the static `TfmGsmLine::tr`, found by unqualified lookup. The shared helpers then have to accept an already-translated text. `AddGridRow` lives with the TAP line dialog and is used by both dialogs. It will take `const QString&` and stop wrapping the caption, so each caller passes `tr("&Устройство")` and the like. That way each caption lands in its own dialog's translation context. Otherwise both dialogs would share whatever context the helper happened to use. The same change is needed in the mail server and "later" dialogs, whose local helpers take `const char*` too.

The store notice cannot stay a constant. A static QString would be translated before a translator is installed. A `QT_TR_NOOP` marker with a later `tr(NoStoreText)` would work, but it splits the text from its context. I will replace the constant with a small function in the anonymous namespace that returns `TfmGsmLine::tr(...)`. It is evaluated on each use, it stays in the dialog's context, and it is used in all four places: the initial label, the null-store return and the `NoStore` branch of `ShowPinState`, and the early return in `btnOKClick`.

Some signatures outside this dialog have to follow. `Prompts::message` must accept a QString, and `StoreTypedSecret` must take its failure text as a QString; both still need a look. `ReadLineFields` builds "Не указано устройство линии " plus the line name. That concatenation becomes a `%1` placeholder, so a translator can move the name within the sentence. Once every caller is converted, the `UiText.h` include goes.

Several details need care. Accelerator ampersands such as "О&к" and "&PIN SIM-карты" stay inside the source strings, so translators can choose their own mnemonics. The PIN tooltip and the label texts are split across adjacent literals. That is fine, because the compiler joins them into one literal before `tr` sees it. The minimum width of `lblPin` assumes the store notice is the longest label text. That holds for the Russian source, but it is worth rechecking once real translations exist. The texts that come from `SecretStore` as `answer.reason` are not literals here and stay as they are. Object names stay as Latin literals, so anything that looks widgets up by name is unaffected.

Tests should confirm that, with no translator installed, each visible text equals the Russian source exactly. That covers the window title, the button captions, the `lblPin` text when `secrets_` is null, and the short-PIN message from the OK click. They should also check that a blank device still yields a message with "GSM" substituted for the placeholder. A check on `lupdate` output for the `TfmGsmLine` context would confirm that the strings are actually extracted.